When a server scrapbook's tables were made by a newer Wanderkeep, this version still opens it and may replace it on copy, risking damage to data it does not understand. Such a scrapbook should be refused with a clear message and left exactly as it was.

The file I'm changing is a test helper that builds a PostgreSQL URI for a per-test server database. Every way it can read back data goes through the program's own engine. Once connectToServer calls requireKnownSchema, the engine will refuse a scrapbook whose WANDERKEEP_SCHEMA version is 99. So a test cannot use the engine to confirm the data survived, since the engine won't open it. I'll add a rows(sql) method that talks to libpq directly. It connects with uri(), runs the statement, joins each row's fields with "|", and marks the test as failed unless the result is PGRES_TUPLES_OK, reporting the connection's error. Then it frees the result and the connection.

The test should do four things. It copies a scrapbook with a Picnic row to the server and bumps the version. It empties the source file and tries to replace the server copy. It checks the failure mentions "made by a newer Wanderkeep" and that inspectScrapbook names "version 99". Finally, it checks through rows that the server copy still holds Picnic. The test target probably needs libpq linked; that needs a look.